Scenario loading, timeline, motion and sky code are being pulled out of the CLI tool into a separate engine library with its own namespace and subfolders. The sky-label test still uses the old flat include and the unqualified loader, so it no longer builds. It needs to compile against the engine again.

The test includes "Scenario.h" as a flat path and calls LoadBuiltinScenario(sim) with no qualification. Both relied on the scenario code sitting next to the CLI sources, at global or CLI scope. The scenario code now lives under a scenario/ subfolder in norv::engine, and the other callers already use the new form: main uses norv::engine::ScenarioTemplate, and the sky plot code uses norv::engine::LoadScenario. So this test has to include "scenario/Scenario.h" and call norv::engine::LoadBuiltinScenario.

I qualify the one call directly rather than adding a using-directive. That matches how the sky plot code handles its few engine calls, and it keeps the anonymous namespace clean. SkyLabels.h and the RecordingCanvas support header stay where they are. The test's assertions stay as they are: labels stay inside the image and off the discs. Its only change here is that the builtin scenario loads and draws through the relocated API.